The report preview services currently reach into the application layer to get the message-box sink and the printer-problem warning. Those are dialog routines shared by every window. They should come from a shared UI library, so report windows no longer depend on the app.

Today QtPreviewServices includes "app/message_box_sink.h" and "app/print_problem.h". It routes message() through app::MessageBoxSink(parent).show(kind, text.toStdString()) and printProblem() through app::ShowPrintProblem(parent). That makes the report_ui preview depend on the app module, even though these routines are generic and every window uses them. The shared routines move into a ui_common namespace with its own headers, next to the other dialog helpers such as the local texts and dialog fonts. So this file only needs its includes pointed at "ui_common/..." and its two calls requalified as ui_common::. Their behaviour stays the same: same parent, same kind, and the QString converted with toStdString.

QtReportWindowServices gets the same switch. Any other caller of the old app:: names probably still needs a look, along with the build files that list which module links these sources. Tests for the message boxes and the print-problem warning belong with ui_common, not with report_ui.